Keyboard navigation goes wrong in three places. Pressing a label's shortcut (Alt plus its letter) should move the focus to the control that follows the label, but today it can land on the control before it. When a tab page is selected, the focus should go to the first tab stop on that page, not jump back to the first tab stop in the whole window. And pressing Tab inside a native child window, such as an EDIT hosted in a skinned window, should move the focus to the next control of the parent window's manager. Each case needs a regression test.

Two causes are visible in the manager. OnSysChar searches for a shortcut with FindEnabled | FindMeFirst | FindTopFirst, so the search runs from the last child backwards. A label hands its shortcut on to a neighbour, so that direction picks the control before the label. Dropping FindTopFirst makes the search follow tree order, the order the user reads. The second cause is in SetNextTabControl, which collects only tab stops. When the focused control is not a tab stop itself, such as a page that has just been selected, it is missing from that list, and the search wraps to the first or last stop in the whole window. I will collect every visible, enabled control in tree order, start from the focused one wherever it sits, and step forward or backward until I reach a tab stop. If no stop exists I return false, as the old code did for an empty list. When nothing has focus, the start index is set just outside the range, so the first step lands on the first or last control.

I will not give the old list a fallback that guesses a position for a focus outside it. Walking the full order keeps it simple: the position is exact, and wrapping is a plain modulo over count. A tree of only non-stop controls loops count times and then gives up, so the loop cannot run forever.

Tab from a native child goes through the static CUIManager::PreTranslate. The message's hwnd is the EDIT, not the skinned window, so the lookup probably has to walk up to a parent that has a manager. I still need to check how PreTranslate finds a manager today. I also need to confirm that FindShortcut really skips past a control whose ClassName is "Label", and that SelectItem on a tab layout focuses the page and then asks for the next tab stop.

The tests pin down each case. A fake control whose ClassName is "Label" has shortcut "n" and is followed by a probe named "named". WM_SYSCHAR with an uppercase 'N', sent while "first" has focus, must land on "named". Calling SelectItem(1) on the tab layout must focus "inside". Posting VK_TAB to an EDIT child, then peeking the message and passing it to PreTranslate, must return true and move the focus to the second probe.